Two path-resolution helpers in this file, resolveExisting and resolveStrictly, have nearly identical bodies. Both walk up from an absolute path until an ancestor resolves, then append the unresolved tail. The only difference is that the strict one gives up when a component exists but cannot be resolved, such as a dangling link, a loop or an unsearchable folder. Because the walk is written out twice, a fix to one copy can silently miss the other. I want a single implementation. Both callers' behaviour must stay exactly as it is today.

Today resolveExisting and resolveStrictly each walk upward from the full path. Each tries realPath on the current head and, if that succeeds, returns the resolved head joined with the accumulated tail, passed through normalise. If it fails, each strips the last component onto the tail and stops at "/" or when no slash remains. The only extra step in resolveStrictly comes after a failed realPath: an lstat on the head, and if lstat succeeds the function returns false. The reason is that a component that exists but does not resolve is exactly the case where a file made through it would land somewhere unexpected.

I'll fold both into one function, resolve(path, strict, out), and guard the lstat check with strict. I'm keeping resolveExisting and resolveStrictly as thin wrappers rather than renaming callers. That leaves the rest of the file, and probably other code, untouched, and the names still say which behaviour the caller wants. I considered having the strict version call the lenient one and then re-check, but that would mean walking twice, and the early return has to happen mid-walk anyway. The explanatory comment moves onto the shared function.

Edge cases that must keep their current results are a root path, a relative path with no slash (false), and a fully nonexistent chain up to "/". Tests should pin these cases for both wrappers. The key case is a path below a dangling symlink: resolveStrictly must fail on it, while resolveExisting must walk past it and resolve through the link's parent. A path below an ordinary link should resolve to the link's target in both.